Tests for data processing cannot see what gets sent to the instruments: raw command lines and KRX direction/rate pairs leave the process unobserved. Tests need a way to capture these outputs so they can check that processing produces the right instrument traffic.

The test helper header already offers fixtures for processing tests, such as loading variable files and setting or reading variables through g_variables. There is nothing for the output side. Processing reaches instruments through the InstrumentCommands interface, installed globally with SetInstrumentCommands. So a test double can slot in at that seam rather than stubbing serial I/O or adding test hooks to the production code. I'll write a small recorder that installs itself in its constructor and clears the hook with nullptr in its destructor. That way each test scopes it with a local and no stale pointer outlives the object. SendCommand appends the line and returns its size, which probably mirrors a "bytes written" result that callers may check. SendKrxPair stores the direction and rate as a pair.

The recorder assumes one live instance at a time. Nesting two would leave the hook null after the inner one goes away. That is fine for tests, but worth keeping in mind. The header needs <utility>, <vector> and InstrumentCommands.h. Tests built on this should check the exact command strings and the order and values of the KRX pairs.